The source is no longer in a consistent clang-format style. Some lines run past the column limit, some have odd continuation indents, and some single-line if/else chains break the style. The code should be reformatted with no change in behaviour so that formatting checks pass and reviews stay readable.

In CreateShellItem, the branch that picks an item class from fileTypeOfToken puts each if, else if and else on one line together with its assignment. The chain picks TAudioItem for "*Audio", TGraphicItem for "*Graphical" and TFileItem for anything else. That compact form probably differs from what the formatter now produces, so the file fails a format check. I will put each assignment on its own indented line under its condition. I will add no braces and change no logic, because the aim is a purely mechanical reformat and braces would be an edit of style by hand.

Other files need the same treatment: long throw and call lines wrapped, continuation indents realigned, and lambdas split. I will check that the reformat changes no token outside whitespace, so behaviour stays exactly the same. The existing tests should still pass unchanged, and a formatter dry run should report nothing.